Opaque screen overlay messages in HLXScreenOverlayMessage should draw their picture fully opaque, ignoring its own alpha. Today this depends on switching an alpha-ignored mode on the shared picture and back, which the trimmed-down picture library probably no longer offers. The opaque result must stay.

In the opaque branch, HLXScreenOverlayMessage calls setAlphaIgnored(true) on pPicture, blits the whole picture at px, py, then calls setAlphaIgnored(false). The kit picture code is being pared back, as the loosened text and screenshot code elsewhere suggests, so that toggle probably has to go. I don't want to add it back for one caller. Instead I build a short-lived kit::Picture from pPicture->pixels() with the same width and height, and pass false as the fourth argument of fromPixels, which I take to mean the pixels are treated as carrying no alpha. I then blit that copy. The shared picture is never modified, so there is no state to restore. The cost is copying the pixels and uploading a new texture on each opaque overlay, which is acceptable for an occasional message.

The translucent branch and the following GrabBackgroundNoSprites call stay as they are. I still need to check that fromPixels really takes the fourth argument as an alpha switch. I also need to check that pixels() is in the packed 0xAARRGGBB form that fromPixels expects.

A test should draw an opaque overlay from a picture with partly transparent pixels and check that the screen shows their full colour. It should then check that the original picture still blends normally when drawn later.